The painted controls (info box, progress bar, content box) each repeat the same steps to attach themselves to their placeholder parent: set the parent, tag the control id, and fill the parent's rect. This duplicated setup should live in one shared place so the controls stay consistent and are easier to maintain.

Right now QuarnelInfoBox::Create, like the Create of QuarnelProgressBar and QuarnelContentBox, calls setParent(parent), sets kControlIdProperty to controlId, and calls setGeometry(parent->rect()). That block is copied verbatim across the controls. It is the only reason these files include ui/DialogTemplate.h, because that header provides kControlIdProperty. If the placement rule changes, for example how the id is stored or how geometry is derived, every copy has to be edited in step. I want one helper in a small ui/Placeholder.h that takes the widget, the parent and the id. Each Create then makes a single call, and the DialogTemplate include is replaced by the new header. Font setup that reads parent->logicalDpiY() stays after the call and is unchanged.

The helper must keep the same order and behaviour: parent first, then the property, then geometry from the parent's rect. A test should create each control under a sized parent and check three things: parentWidget() is the parent, property(kControlIdProperty) equals the id, and geometry() equals parent->rect(). Other Create implementations that repeat the same three lines probably exist and still need a look.